Throughout the track list code, a parameter called `row` sometimes means a 1-based song number (1 to kTrackRowCount) and sometimes a 0-based Qt model row. Because the name is the same, you can't tell at a call site which one is meant, and an off-by-one slips in easily when handing values between the grid, the presenter and the table model. I want every parameter that takes a 1-based song number to say so in its name and in its header comment. The name `row` should be kept for real model rows. Behaviour must not change.

Today the presenter's showSelection, pressInGrid, showPosition and showPlayingTime all take an `int row`. They check it against 1 and kTrackRowCount, or pass it straight to TrackTableModel::track and setField. Those model accessors already say they are indexed "by their number, 1 to kTrackRowCount", and they subtract one internally. Inside TrackTableModel::data, though, `row` is the result of index.row() + 1. In emitRowChanged, `row - 1` feeds index(). So one name covers two numbering schemes, and the only clue is whether a `- 1` or `+ 1` sits nearby. That causes the confusion.

I'll rename every 1-based parameter to `songNumber`. I considered adding a small strong type for song numbers. That would touch every call site and the Qt signal plumbing, though, and a rename already gives the clarity that's missing at zero runtime cost. I won't change the off-by-one handling, so the conversion stays in the model. In emitRowChanged I'll compute a local `row = songNumber - 1` before calling index(). That way the one place where a song number becomes a model row reads explicitly as such. In data() the local becomes `songNumber` for the same reason.

What else needs to change: the presenter header's declarations and comments ("song row songNumber", "songNumber / count"), the model header and implementation, and the free helpers titled, swapWith, applyIfFilled, MoveTrackUp/Down, CanEditSong and SongEditFor, plus the ApplyDiscFieldsToSongs loop variable. The callers in the grid view that pass a selected row into these functions still need a look. I need to confirm whether they pass index.row() + 1 or something else. The rename doesn't change their semantics, but it's the moment to check. The status string "R=%1 X=%2…" keeps its text and only formats the renamed value.

Nothing behavioural changes, so the existing tests should pass untouched. If anything is worth pinning down, it's the boundaries: songNumber 1 and kTrackRowCount are accepted, 0 and kTrackRowCount + 1 are rejected by showSelection and pressInGrid, and setField on song 1 emits dataChanged for model row 0 across all columns.